Redrawing the galaxy map with thousands of systems is slow: every system's name is laid out as text before labelling starts, though on a crowded map most names never find a place. Redraws at large system counts should cost far less.

Today PrepareTexts walks every system whenever the font scale or the system count changes. For each name it either copies a QStaticText from the byName_ QHash or builds a new one with prepare(), and it stores a full copy in texts_. Most of that layout is wasted when labels are crowded out. I want to fill only the slot for a system whose label is actually asked for. PrepareTexts will then only match texts_ to the systems, with every slot null. Text() will look the name up in byName_, lay it out if it is missing, and store a pointer to the cached entry.

Those pointers have to stay valid while the cache grows. Qt 6's QHash moves its entries when it grows, so I am switching to std::unordered_map, whose nodes keep their addresses through a rehash. I still need to check that std::hash for QString is available. byName_ is cleared only inside PrepareTexts, right before texts_ is reset to all null, so no pointer can outlive its entry. Layout will also skip a name whose every side is already taken before asking for its text. A test should check that a text stays correct after many later names are inserted, and after a change of scale.